The freed-memory-return test reads its "peak" resident size only after the burst of 64 KiB blocks has already been freed. If the allocator gives memory back quickly, that reading is low: the "burst was never resident" assertion can fail for no real reason, and the reported peak misleads. The peak must be measured while the whole burst is still held.

Right now `burst` fills a local vector of 64 KiB blocks and writes to each one so it is resident. It keeps the small 200-byte survivors in the caller's vector. When it returns, the local vector is destroyed and every large block is freed. The test then calls `residentBytes()` and treats that value as the peak. So the "peak" is really a reading taken after the free. Any allocator that trims promptly will show a value near `before`, and `ASSERT_GE(peak, before + BURST - 8 * MiB)` can then fail. That is exactly the behaviour the test hopes to see later, and here it gets flagged as a broken burst. The number printed in the failure message is wrong for the same reason.

The cleanest fix is for `burst` to take the reading itself, as its last act while the blocks are still alive, and return it. I'll change its return type from void to std::size_t and update the comment to say what the value means. I could instead hand the blocks back to the caller and free them after measuring, but that leaks the burst's internals into the test body. The single call site in the round loop simply uses the returned value as `peak`. Because `return residentBytes();` runs before the local vector is destroyed, the freeing still happens on return, so the rest of the round, including the 20-second `residentWithin` wait, keeps its current meaning.